A form's script can pass any number as a horizontal or vertical alignment or as a fitting mode. Values outside the known ones give undefined behaviour today. Any number should be accepted, and an unknown value should simply place nothing, reliably and without sanitizer complaints.

Today ALIGN, VALIGN and FITTING are plain unscoped enums with no fixed underlying type. Such an enum can only hold the values that fit the bits its enumerators need, roughly 0 to 3 for the two alignments and 0 to 1 for fitting. Casting a script integer outside that range into one of them is undefined. The compiler may then assume a switch covers every case and drop the fallback branch, so "unknown places nothing" cannot be relied on.

I could validate or clamp at every place a script value is cast, but those are probably spread across the bindings and easy to miss. Turning them into enum classes would force qualified names and explicit conversions at every use. Giving each enum a fixed underlying type of int makes every int a valid value and keeps the names and conversions as they are. UNIT probably needs the same look if scripts feed it. A test should pass values like -1, 3 and a large number and check that nothing is placed and UBSan stays quiet.